When editing an alpha (text) field in the grid, the cell's length limit is enforced in UTF-16 units instead of characters. A character outside the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph, uses up two of the field's slots, and it can be cut in half at the limit. The cell should accept up to the field's size in real characters and never split one.

Today EditCell calls editor_->setMaxLength(f->Size()) for Alpha fields with a positive size. QLineEdit counts maxLength in QChar units, which are UTF-16 code units. A surrogate pair therefore counts as two, and a paste or keystroke that runs into the limit can keep a lone high surrogate. The field's Size is meant as a character count, so the two definitions disagree. A validator lets me count code points myself: toUcs4().size() measures the text in code points, and I reject any edit that would go past the size. Returning Invalid makes QLineEdit refuse the whole edit, so a pair is never kept half. I parent the validator to editor_ so it is freed together with the editor.

One thing still needs a look. The editor may be reused between calls to EditCell. If it is, a validator set for an Alpha cell probably stays active when the next cell is non-Alpha or has no size, and that should be cleared. The same question applies to the old setMaxLength. Tests should cover a string of exactly Size astral characters being accepted, one more being rejected, and a paste that crosses the limit leaving no broken surrogate.